The sources are formatted inconsistently. Some files put a short `if` body, an early `return`, or a `for` body on the same line as its condition, while others break it onto its own line. Long calls are wrapped in different ways, and include and `using` lists are not kept in order. This makes the code harder to scan and turns later reviews into noise about layout. I would like the whole tree brought to one consistent style, applied mechanically, with no change at all to behaviour. That way future changes show only what they actually do.

In this results-list form, several statements sit on one line with their condition. `Form_Activate` calls `affenregistres()` inline when `valresuajour()` is `outOfDate`. `les_resultats_Click` has two inline early returns: one when there is no result window, and one for `!noclick_ || game.equipe2 == 0`, which carries the comment that a bye is not corrected. Its focus call on `Score1` is also guarded inline. `imprime_Click` returns inline unless `TOTAL` is unchecked. In `affenregistres`, the call that fills column 1 wraps its ternary under the argument, aligned far to the right. The same patterns show up in the missing-results form, the result window, and the tests. Nothing is wrong in behaviour. The layout simply depends on who wrote each line.

I would rather run the project's formatter over every source file than hand-edit this one file. Hand edits drift again, and they leave the other forms in the old style. The rules I'm after are:
- every controlled statement goes on its own line;
- long calls break after the opening parenthesis instead of aligning to the argument;
- includes and `using` declarations are sorted;
- constructor braces go on their own line;
- multi-statement lambdas are expanded.

I am deliberately not adding braces. Adding them would be a bigger, non-mechanical change.

There are a few things to watch. Trailing comments have to stay with the statement they describe. "a bye is not corrected" must end up after the `return`, not attached to the condition. The column-1 ternary must still choose `common::mes(42)` when `equipe2` is 0, and only its wrapping changes. Reordering includes could in principle expose a header that depends on an earlier include. So I need a full build after the reorder in the result window file. In the tests, the aligned trailing comment next to the `Tour.Text` line is cosmetic only.

Since no logic changes, the existing result-list tests should pass untouched. That includes the row contents, the kept top row of the missing list, and the printing of the recorded list. Those tests are what pin down that the reformatting is behaviour-neutral. A check that re-running the formatter leaves the tree unchanged would probably be worth adding, so the style does not erode again.